The JSON string escaper decides which non-ASCII bytes to copy through by the reader's UTF-8 rule. That rule is loose on purpose and lets some overlong forms pass. As a result the writer can emit text that a strict peer, GLib's validator for example, rejects. It can also emit forms our own reader may not take back. The writer should only copy sequences that are strict UTF-8: no overlong form, no surrogate, nothing above U+10FFFE. Anything else should become U+FFFD, so our output is accepted by every strict reader and still reads back.

Right now, for a byte whose action is kNonAscii, escape_unit asks json_bytes::utf8_sequence_length for the sequence length. It copies that many bytes if they fit and otherwise returns 0. That length check is the reader's, and by design it tolerates some overlong encodings. So the writer passes through whatever the reader tolerates, and a stricter reader on the other end rejects our document. Our own reader also refuses U+10FFFF, so writing that code point would not read back as written.

I don't want to tighten the reader's function, because its leniency is intentional. I'll give the writer its own strict length check instead. It takes the lead byte to find n (2 to 4). It rejects lead bytes of 0xF8 and up, truncated input, and continuation bytes that aren't 10xxxxxx. It decodes the code point and refuses anything below the minimum for its length (0x80, 0x800, 0x10000), anything above 0x10FFFE, and surrogates D800 to DFFF. Capping at 0x10FFFE instead of 0x10FFFF matches our reader. The header comment describing the escaper's rule has to change to match.

The fuzz test should draw from pieces strict UTF-8 forbids: an overlong three-byte form, an overlong four-byte form, a surrogate, and a code point above U+10FFFF. It should index its piece table by its size rather than a hard-coded 9. It should then assert that the whole document passes g_utf8_validate. It should also expect a string to read back unchanged only when it is strict UTF-8 and does not contain U+10FFFF; otherwise a U+FFFD must appear.